The optimizer test file does not build on Windows. It includes Linux-only headers and has two tests that rely on POSIX file flags and on "C:\\…" paths not counting as absolute. The suite should compile and run on Windows, with those two tests left out there.

The test file begins by unconditionally including fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. A helper, lock_entry, uses ::geteuid to choose between a read-only folder and an immutable file for the superuser. On Windows those headers are missing, so the whole translation unit fails to build, which takes down every optimizer test in it, not only the Linux-specific ones. The test SkipsFoldersWhoseBaseIsNotAnAbsolutePath also assumes that a "C:\\…" base is relative, which is only true off Windows.

I could port lock_entry to Windows ACLs or attributes. But what these two tests check is POSIX-specific, so simply guarding them is simpler and more honest. I will wrap the includes in #ifndef _WIN32. I will wrap the lock_entry helper, its test and the absolute-path test in #ifndef _WIN32 as well, with a short comment saying why. The other tests, such as RemovesLinksWithoutFollowingThem and OptimizerApplyAll, stay unguarded. I still need to check that nothing outside the guarded block uses lock_entry or those headers. The Linux behaviour must stay exactly as it is.